The drive-information interface mixes three ways of naming a drive. Some calls take a 1-based drive number (A=1, C=3), some take a root path like "C:\", and some take a letter. Drive types are bare integers copied from the Win32 constants. Callers and tests keep converting between these forms, and it is easy to pass 3 where 'C' was meant. Every query should take a drive letter, drive kinds should be a named enumeration, and switching error dialogs off and back on should read clearly. Behaviour must not change: the same sizes, serial text and restored error mode.

Today `DriveTotalMB` and `DriveFreeMB` take an `int driveNumber` and pass it to `IDrives::FreeAndTotalBytes`. `IsDiskPresent` takes a letter, upper-cases and checks it, and then computes `letter - 'A' + 1` itself. `VolumeSerialText` takes a root string such as "C:\\". `MeasureDrive` builds both a root string and a number from its letter before it measures anything. So one drive has three encodings inside one file. The tests pass 3 for C and 7 for G, and the reader has to do that arithmetic in their head. Drive types are ints compared against `kDriveFixed`, `kDriveCdrom` and similar constants, so any int is accepted where a kind is meant.

I want the letter to be the only drive identity in the interface. `IDrives` exposes `Space(letter)`, `Kind(letter)`, `IsReadable(letter)` and `VolumeSerial(letter)`. The real Win32 implementation then does the number or root-path conversion in one place, next to the API that needs it. I considered keeping the numeric form and adding letter overloads, but that leaves two ways to call each function and keeps the mistake possible. I also considered using root strings everywhere, but that allocates a string per query, and a char cannot be malformed the way "C:" or "c:\\" can. Types become `DriveKind` (Fixed, CdRom, Removable, Network, RamDisk, Unknown). "Network" replaces "Remote" because that is the word the scanner tests use for the slot. `MeasureDrive` and `DriveAnswer` carry `kind` instead of `type`.

The error-mode part gets the same treatment. `SetErrorMode(unsigned)` returns the old value, which reads badly in tests. It becomes `QuietErrors()`, which switches dialogs off and returns the previous `ErrorMode`, and `RestoreErrors(mode)`, which puts a mode back. `ErrorModeSwitch` should be built on these two. The fake records every mode it is set to, so the sequence check in `AsksWithDialogsOffAndRestoresTheMode` remains the pin. Starting from 0x8000, two presence checks should record 0x8000, quiet, 0x8000, quiet, 0x8000. The quiet value is `FakeDrives::kQuiet`, not the raw `kSemFailCriticalErrors`, and `Mode()` reports the current state, which must end at 0x8000. In the Wine test, calling `QuietErrors()` afterwards both reads the restored mode, expected 0, and quiets again, so the test must restore `before` explicitly at the end.

Edge cases that must still hold. A failed space query reports -1 totals, so the MB helpers give 0. An absent letter like 'G' gives 0 as well. `BytesToMB` still truncates with integer division, so `kMiB - 1` free gives 0 and 14805 MiB plus `kMiB - 1` gives 14805. An unknown drive's serial is "0000 - 0000", and lowercase hex digits print as upper case, so 0x0000abcd shows as "0000 - ABCD". `IsDiskPresent` still accepts 'c' and throws `EConvertError` outside A–Z before it touches error mode.

Beyond this test file, other places must change too. The fake (`FakeDrive`'s first field, `Set`, `Mode`, `ErrorModeCalls` returning `std::vector<ErrorMode>`) must follow the interface. So must the Win32 implementation and the scanner tests' `Drive`/`Empty` helpers, which take a `DriveKind`. The Wine tests call `Kind`, `IsReadable` and `Space` with a letter. I should also check the scanner and any other caller of `MeasureDrive` or `answer.type` for leftover ints.

The tests here pin the letter-based calls against the same expected values as before. That is the point: the values carry over unchanged, so any change in results would mean the conversion moved wrongly. The Wine tests confirm that the real letter-to-root and letter-to-number mapping still reaches the right drive.